Mission scripts currently cannot play or control music or sound effects, because those scripting libraries are not exposed in a mission's Lua environment. Missions need to drive audio the same way they already use backgrounds, camera, toolkit and graphics, so story missions can set mood and cue sounds.

Right now mission_init builds each mission's Lua environment by loading a set of libraries: background, toolkit and GFX right before the script itself, plus the camera and hook modules whose headers are included. Music and audio are not among them, so any mission script that calls into them fails. The fix is to include the music and audio binding headers and call their loaders on mission->env in that same step, before the script runs. Loading them per-environment matches how the other libraries are handled. A global registration is another option, but it would break that pattern and expose the modules to environments that don't need them.

Once missions can touch music, a mission script may start behaving differently at runtime. That could alter the flow in the Lantern Line test. The intro's slot may now hold a newly started Space mission rather than being empty. So the test should only require that the slot no longer holds "Lantern Intro", while still checking that the intro is in missions_done. A test should also confirm that a mission script can call the music and audio functions without raising an error.